The link test for two PCs uploading at the same time sends the Latin-1-named file from the second PC as a 100-byte file with one block. It never covers a file of zero length. The second PC's Latin-1 upload should instead announce no content, send no block, and end with the digest of empty data. The file must still be stored by its bytes and removed by the folder clean-up, so empty uploads are covered over the real sockets.

Right now `crossingUploads` first checks that the second PC is refused while the first PC's GBK file is in flight, and that the GBK file lands whole. Then it has the second PC upload a Latin-1-named file. That upload uses `named(7, latin1, 9, 100)`, then one `block` carrying the first 100 bytes of `b`, then `end` with the MD5 of those bytes. That is the same shape as the GBK case, so a zero-length upload is never exercised. The last argument to `named` is probably the announced length. I am reading that from the 100 matching the block. The meaning of the 9 is unclear to me, and I leave it as it is.

I plan to set the length to 0, drop the block entirely, and send `end(md5Of({}))`. The expected replies stay as they are: {0, 7, 0} for the start and {0, 3, 0} for the end. The file still has to exist at "/data/rcvrecovery/" plus the Latin-1 bytes. Command 10 still has to answer {0, 10} and leave both folders empty. I fold the two `is_empty` checks into one expectation. I also shorten the header comment, which no longer needs to describe the PCs themselves.

The edge case to watch is whether an end with no preceding block is accepted, and whether it creates the file rather than skipping it. The `ASSERT_TRUE` on its existence pins that down. If the board code treats zero length specially, this test will say so. In the host-run test I make a matching change, merging its leftover-staging-file checks into a single expectation.